The App struct keeps the open document, its layout and layout options, the tile sets, the page-number setting and the source-id counter as loose fields, mixed in with UI and import state. The code that imports files reaches into these fields and calls document mutators directly. That makes it hard to see which state is the user's work and which is transient app state. The document-related state should be grouped as one unit, and the import code should go through it.

Today the import job code copies app->layout_options into each new job. The batch summary reads app->tile_set_count and app->layout.page_count. When a job commits, record_result calls kestro_document_set_source_identity on app->document directly, with index tile_set_count - 1. Other files are moving the same fields under a single workspace member: tile helpers, split-drag handling, slice drawing and page-number drawing. This file has to follow, or it will no longer compile. The renames here are mechanical: workspace.layout_options, workspace.tile_set_count, workspace.layout.page_count. The summary snprintf arguments keep their order and casts. Only the longer expressions get rewrapped.

The one real behavioural seam is the identity write. I route it through app_set_source_identity, a small wrapper that takes the identity by reference and forwards to the document. I do not just swap in app->workspace.document. The reason is that the other files are already sending document mutations through app-level helpers, such as app_remove_split_hint and app_detach_source_extras. A single entry point gives future bookkeeping one place to hook in. The index must still be the last tile set, tile_set_count - 1. That holds only because app_add_decoded_image checks that the document index equals tile_set_count before it bumps the count. Any test should pin down that after a committed import, the new source carries the job's identity. It should also confirm that the summary counts still match the workspace's tile sets and page count. Any leftover direct uses of the old fields elsewhere still need a look.